When a request fails during a run, the seller's texts, such as a failed run-log line, say only that something failed. They never say why: a refused connection, a timeout, an HTTP error status or a bad certificate. Each failure text should carry a short reason, free of addresses or cookies, so the seller can act on it.

Today the Application's request_services() builds a web::RequestServices from transport_, cookies_, an empty middle member and seller_. There is nowhere for the request routines to leave the reason a transfer failed, so the reason reaches only the log. The routines' return values are used everywhere, and I would rather not widen all of them. Instead the web layer gets a per-thread note that callers read right after a request. Someone has to own that note for the whole life of the app, and the Application is the natural owner. So it holds a RequestFailures member and passes its address in the services.

I switch to designated initializers so the empty sync_time_limit stays at its default without a placeholder, and the new failures pointer is set by name. Tests build their own services and their own RequestFailures. A test should pin down that a failed run-log line ends in the right reason for three cases: a refused connection, an HTTP 500 answer and a server that never answers.